The open-file dialog always starts wherever it chooses for itself, and callers cannot point it at a folder. This means users have to browse to the same place again each time. Callers should be able to name a starting folder, and an empty folder should keep today's behaviour.

Today QtOpenDialog::GetOpenFileName builds a non-native QFileDialog with the title, accept-open mode, existing-file mode and name filters, and then runs it. Nothing sets its directory, so a caller that knows a sensible place to start, such as the folder of the current document, has no way to say so. I mean to add a folder parameter to the abstract OpenDialog interface. Putting it in the interface rather than only in the Qt class keeps the seam that tests use, and it makes every caller decide what folder to pass. When the folder is non-empty, the dialog calls setDirectory with it. When it is empty, the dialog keeps its own choice, so passing "" gives the old behaviour.

The pure virtual signature changes, so the header's override and FakeOpenDialog must change too. The fake should record lastFolder the same way it records lastFilters, and every call site will need updating, which still needs a look. Tests should check that the folder a caller passes reaches the fake, and that an empty folder is allowed.